There is no way to start the runner so that a debugger can attach from the very first frame. With "-debugport <port>", the runner should open its debug server on that port and hold the game paused until a debugger connects and resumes it. Early game code then becomes debuggable. The server should also close cleanly at shutdown.

Right now StartRunner only calls Debug_InitRemoteInterface. No debug server comes up from the command line, and Runner_ShutdownServices never stops one. The option itself belongs in SRunnerOptions as debugPort. In StartRunner, after the remote interface is initialised and before VM_Init, I start the server when debugPort is positive and no server is already running. Only if Debug_StartServer returns 0 do I set Run_WaitingForDebugger. The Debug_ServerRunning check keeps this from clashing with a server that something else probably already started. Not setting the wait flag on a failed start matters: otherwise the game could pause with nothing to resume it. Debug_WaitWhilePaused also gets an early return when there is no server, for the same reason.

At shutdown I call Debug_StopServer. That means it must tolerate having no server at all. I also simplify its disconnect handling so it fires once, driven by s_connected. When the debugger resumes, Debug_NetworkTick should switch the pending room to the first room in the room order instead of a full restart. It only does so if that index is valid and no object model exists yet. Tests should cover: the game waits when a port is given; it does not wait when the server fails to start; it does not wait with port 0; and shutting down with no server is harmless.